The customer panel above the till's receipt shows a chosen customer's standing discount only as a percentage. The cashier cannot see how much it actually takes off the current cart. The panel should also show that amount, and keep it up to date as goods are added or removed.

The customer field should also behave like the till's search field. When a card is scanned over a half-typed phone number, the scan should replace the typed text instead of appending to it. The field should carry the customer key hint, so every till key is shown on what it presses.

Today the panel is built from the till's TillCustomer only and redraws when that object emits changed. In redraw it lists "скидка" with percentText of the customer's discountPercent. It has no way to know the cart total, so it cannot say what the discount is worth. The field is a plain QLineEdit, and setKey only sets a tooltip naming the key. That means a scanned card lands on top of whatever the cashier had typed, and the key test has nothing to match on this field.

I'll change the constructor to take the PosViewModel and take the customer from pos.customer(). PosView has to pass m_pos instead of m_pos.customer(), and the header needs a forward declaration and a PosViewModel& member declared before the TillCustomer& member, so initialisation order matches. I could pass the cart total in from PosView, but the panel would then depend on the view to push every change. Holding the view model keeps the panel self-updating.

In redraw, when the percent is positive, I'll ask TillCustomer::discountOn(m_pos.totalMoney()) for the amount. I append ": −" and the money only if it is above zero, so an empty cart still shows just the percent. To keep the figure current, I'll connect PosViewModel::changed to a redraw guarded by m_customer.customer(), so cart edits don't redraw the panel when no one is chosen. I should check that totalMoney is the right base for the discount. If totalMoney already includes the discount, the figure would be circular, and that needs a look.

For the field I'll construct a ScanField and keep it in m_field as a QLineEdit. setKey then casts it back to call setKeyHint alongside the tooltip. The PosView test that checks every till key is shown should also accept the customer field's keyHint. A test should also pin that the discount amount appears and changes with the cart.